When a check compile reads past rows that would stop a file, a run-time fault (error 25) still ends the file. That hides the errors in every later row. A fault in a row that has changed nothing should be recorded, and reading should go on after that row's line, so that one compile finds every row's error.

Today ErrorLog's read_past_stopping_rows lets read_rows skip on past a row whose error would stop the file. The comment on it still says a fault ends the file regardless, so check needs another compile to reach the rows after a fault. I want to read past a fault only when that is the same as blanking the row out. That means the fault struck at the field being read, the recorder says the open row changed nothing, the handler's profile point has not moved, and the rest of the line can be skipped. Any other fault still rethrows.

The reading side records error 25 itself. Reading the row may already have set error_number and error_position before the throw, and the row must count as unread. So ErrorLog needs a way to take those two values before the row and put them back afterwards. A small Marks struct with marks() and restore() does this. It is narrower than copying the whole log, which would also throw away the record I want to keep. Tests should pin that error_number and error_position match a compile with the row blanked, and that a fault in a row that changed something still ends the file.